The same small byte helpers are written again and again across the code base. A case-insensitive prefix test appears in at least three places, in three slightly different forms. There are also several copies of a blank-or-control test, a view-returning trim, an ASCII lower-caser and a case-insensitive name comparison, each living in its own file. The copies can drift apart, and some of them build throwaway strings just to compare a few bytes. I want one shared set of these helpers next to the existing text utilities. Every caller should use it and behave exactly as it does today.

Right now the bytes header offers Lower, Upper and the Bytes-returning Trim, TrimLeft and TrimRight. Everything smaller is private. The INI-style lookup file has its own Blank, TrimView, LowerAscii and SameName. The bytes implementation keeps an anonymous-namespace IsBlankOrControl for its trims. Three other files each define StartsWithNoCase. One lower-cases byte by byte in a loop, one does Lower(Copy(s, 1, Len(prefix))) == prefix, and one does a size check followed by Lower(s.substr(...)). The last two allocate a string on every call that gets past any size check. The size-checked versions return false when s is shorter than the prefix. The Copy variant instead lower-cases a shorter copy and compares it, which also ends up false unless the prefix is empty.

I will move these into the header as constexpr inline functions: LowerAscii, StartsWithNoCase, EqualsNoCase, IsLineBreak and IsBlankOrControl. Only the header is needed, so callers just include it and nothing has to be linked. StartsWithNoCase lowers only `s` and expects the prefix to be lower-case already. All three old copies assumed the same thing, so I keep that contract and name the parameter lowerPrefix to make it clear. EqualsNoCase lowers both sides, as SameName did, and replaces it. LowerAscii touches only 'A' to 'Z', so GB2312 lead bytes above 0x80 pass through unchanged, just as with Lower.

TrimView moves into the bytes implementation and is declared in the header. Trim then becomes Bytes(TrimView(s)) instead of TrimLeft(TrimRight(s)). This gives the same result, and callers that only need a view get one without a copy. The local copies are deleted. The environment file needs an include of the bytes header. The other two files probably get it already, since they use Lower and Copy, but that is worth checking. While I am in the header I will also reflow a few long one-liners.

For tests, I want to pin down four things. StartsWithNoCase must return false when the string is shorter than the prefix. An empty prefix must always match. Mixed-case ASCII must match a lower-case prefix, and bytes at or above 0x80 must compare exactly. TrimView must strip every byte at or below 0x20 from both ends and return an empty view for all-blank input. Trim should also keep agreeing with TrimLeft(TrimRight(s)).